When a remote folder's listing arrives slowly, the FTP window is stuck until it ends. Disconnect, Exit, the close box and Cancel in the profile dialog should all end it within a second. A listing nobody stops should be cut after five times the time-out, and the log should say so. Logging in to another host should open that host's login folder, not the folder last used on the old one. The progress line should count only the current transfer's files. Mkdir should log what it did, and several misspelled messages need fixing.

Today the window blocks while it reads a remote listing. If the server sends names one at a time, every half second, the only way out is to wait for the server to finish. Disconnect, Exit and the close box either do nothing or act only after the listing ends. The profile dialog has the same problem when the login folder itself trickles. I want a pressed button to end the listing within a second. Whatever names have already arrived should stay in the panes, in the folder they came from, and the log should say "Listing stopped by the user" and then "Done".

The stop has to come from inside the wait that is already running, not from a second code path. So the test presses the button from a timer that fires 1.5 s after the double-click, and measures from the press to the moment the double-click returns. For the profile dialog, the Cancel press also checks what is usable at that moment. While the listing runs, every line edit, push button and combo box should be disabled except Cancel. After Cancel, the window should be unconnected, with an empty folder field, so the next connection starts in the login folder. The log should again say the listing was stopped.

If nobody presses anything, there must still be a bound. I plan five times the time-out setting. With the time-out set to 3, that is 15 seconds. The log then reports the cut, with the number of entries actually listed, and the pane carries on. The test has to check that going up a level still works afterwards, so the cut leaves the session usable. The test peer's slow listing ends by itself after 40 s (80 names at one every half second), so even a broken build finishes the run.

Some related state leaks from one session into the next. After a disconnect, logging in to a different host seems to try a CWD into the previous host's folder. The test pins this down: it expects no CWD on the new peer, no "Unable to change to requested dir" line, and the new host's own listing. The progress line also probably carries over the previous transfer's file count. To test that, I run a three-file upload first and then read the label on the first turn of the event loop once the next transfer starts. It should read "Files done: 0 of 1" for both an upload and a download. Making the single-file transfer stall at its start keeps the label readable at that point.

Clicking with QTest could hide a blocked event loop, because synthetic clicks can get through where real ones do not. So I also want one test under Xvfb with openbox that clicks with xdotool. The test runs xdotool through QProcess, so the clicks arrive while the listing waits. First it clicks Binary, and once the transfer type has changed and Frame2 is still disabled, it clicks Disconnect. It also checks that the progress label says "Listing the remote folder: " while the listing runs.

Smaller points go in the same pass. The message spellings are corrected to "No two files can have the same name", "Deleting folder" and "Folder already exists. No two folders can have the same name", and the tests change with them. Mkdir should log "Making directory", then "Directory created" or "Directory not created", including when the server refuses. To reuse the login steps, I split connectWindow into a helper that fills the dialog and one that clicks Connect. Finally, the navigation test's wait goes from 10 to 30 seconds, to allow for slower machines.